The million-row bytes-per-row benchmark under-reports memory use. It only counts small heap blocks, so large allocations that malloc serves through separate mappings go uncounted. Make the per-row figure reflect all heap memory the grid holds, so it can be trusted.

BM_MillionBytesPerRow takes mallinfo2().uordblks before building the grid and again after CompleteLoad, then divides the difference by kObjects. uordblks counts only space allocated from the arenas' chunks. glibc serves requests above the mmap threshold with their own mappings, and those appear in hblkhd, not uordblks. A grid with a million rows probably keeps some large contiguous buffers (row arrays, index vectors), and any of those that go through mmap are missing from the figure. The result is a per-row number that is too low and can jump when a buffer crosses the threshold.

I want one helper that returns uordblks plus hblkhd and use it for both snapshots, so the two readings cannot drift apart. I am not raising the mmap threshold with mallopt, because that would change how the program allocates instead of measuring what it does. The subtraction is still unsigned, so if the after reading were smaller the result would wrap. That is unlikely here, since the grid is still alive when the second reading is taken. To check the fix, the reported bytes per row should not fall below the size of the largest per-row buffer divided by kObjects.